Headers sit in one flat directory and are included by bare name, so it is hard to tell which area of the program a header belongs to. The headers should be grouped into subfolders by area, such as features, forms, sets, settings and run. Every include should name its folder so the layout is clear and stays consistent.

This header pulls in ten headers by bare name: ChangeCommand.h, Listening.h, LoudnessChoice.h, MusicSets.h, RestoreCommand.h, RunMessage.h, SettingsStore.h, SlotMenu.h, SlotStatus.h and VirtualStoreOffer.h. All ten are feature-level units and are moving under a features directory, so each include gets the features/ prefix. SingleWindow.h and SlotView.h are not being moved in this step, so they keep their bare names. I sort the list alphabetically, which puts the two unprefixed headers first, matching how the other files are ordered. I use path-qualified includes rather than adding every new subfolder to the include search path. Extra search paths would keep bare names working, but they would hide the new layout and could let two headers with the same name collide.

Every file that includes a moved header needs the same treatment. That covers the .cpp files for the features, the form code, and the test files that use WindowFixture. The build configuration probably needs a check as well: the include root and the source lists have to point at the new paths. There is no behaviour change to test. The real check is a clean full build, including the test targets, with no leftover bare includes of moved headers anywhere in the tree.